When the walk closes a folder's handle deep in a tree, helpers can still pick up that folder's queued listing and stat work and find the handle closed. I want that work to wait and resume once the walk reopens the folder, instead of being spoiled or lost.

Today closeHandle only takes fdLock exclusively and closes the handle, and setHandle only swaps in the reopened one. A folder's childWork and blockWork entries stay in m_work the whole time. A helper that dequeues one of them after the close probably fails on the closed descriptor, so that work is wasted or wrong. The fix is to stop that work at its source. Under m_mutex, closeHandle erases any queued entries, clears childQueued and blockQueued, and marks the folder with a new paused flag. Then setHandle, after installing the handle and releasing fdLock, requeues the folder at m_work.begin(). The walk is now inside that folder, so its remaining work is the nearest.

Requeueing needs a shared_ptr to the folder, so WalkFolder must inherit enable_shared_from_this. I need to confirm it is always owned by a shared_ptr. I never hold both locks at once, which keeps the lock order simple. A folder that was dropped while paused must not come back, and a setHandle on a folder that was never paused queues nothing. The header comments need updating to match. A test should close a handle while work is queued and check that no helper touches it. It should then check that setHandle makes the work run again, and that a folder dropped while paused stays unqueued.